The code is laid out by hand and in no single style. Include order differs from file to file, long expressions wrap at different widths, trailing comments use two spaces in some places and one in others, and short functions and constructor initialiser lists are split in some files but not in others. I want the whole project, tests included, in one consistent layout that can be applied and checked automatically, with no change in behaviour, so that diffs stop carrying whitespace noise.

In this test for the rotobench-board program, the includes come in no clear order. BoardLink comes before SimulatedBoard, then Serial, and support/BoardProcess.h sits last even though it is the header this test is mainly about. The statePath assignment breaks before the slash operator. ClockMs wraps the duration_cast under a deep hanging indent. The checksum comment on block[2] has two spaces before the slashes. The other files have the same drift: member-initialiser lists one per line, one-line functions spread over four lines, aligned comment columns, and some lines running far past the width used elsewhere. Fixing these by hand would drift again, so I am running the project's formatter over every source in one pass. The result is an include order with the module's own header first and the rest alphabetical, a single wider line limit, one space before trailing comments, short bodies kept on one line, and wraps at the assignment rather than inside the expression.

The change is purely textual, but reordering includes has one real risk. With support/BoardProcess.h now first, it must compile on its own, and the same holds for any header that moves ahead of something it silently relied on. That still needs checking with a full build. Comment text must come through unchanged, for example the note that 24 V at 3000 RPM gives checksum 0x04E5. The existing test suite, run unchanged, should pass as before. A formatter check in the build would keep the layout from drifting back.